The test helper that runs a payment import through its plain functions spells out the whole run inline: opening the file, reading its lines, decoding and importing each record. This duplicates logic other benchmarks or tests probably need. Have it reuse one shared implementation so every caller exercises the import the same way.

Today importarFunciones builds a monthly::Importacion and starts it with Iniciar_Importacion against Base(), with the log at Logs/import.Log under the import folder. It opens the file at x.ruta read-only, without checking whether the open succeeded. It then walks the file with LineasPagos, decoding each line with Decodificar_Registro, importing it with Importar_Registro, and summing the importado field. That loop is the same way the window drives the import, and other harnesses probably repeat it. I want a single copy in benchpagos that takes the Import and a log path, so the log location stays the caller's choice. This function then just passes the same Logs/import.Log path through.

The shared version has to keep exactly what this code does now, or the counts tests compare will drift. That means the qint32 cast of the line number, the long-line flag being ignored, and returning the total of importado. A test should pin that the returned count and the written log match what the inline loop produced for the same file. I still need to check that benchpagos::importarFunciones exists with this signature and is linked into this target.